Reading and writing the draw-history file is split between the history and services layers, and the editor interface the tests fake sits under ui even though it is not a widget. Anything that only wants to read or write the file has to pull in a service result type or ui headers. File formats and the application model should each sit in their own layer, so that file handling can be used and tested without the UI or service code.

This test-support header holds two editors. FakeHistoryEditor keeps a history in memory and counts replacements. FileHistoryEditor saves with services::saveDrawHistory, which returns a services::ServiceResult. It then reloads with history::loadDrawHistory, which gives back an optional error carrying a message. Both derive from ui::HistoryEditor. With loading and saving now under formats and the editor interface under app, the header has to follow. I'll include app/history_editor.h and formats/history_file.h and derive from app::HistoryEditor. I'll save through formats::saveDrawHistory, which returns formats::Result, and load through formats::loadDrawHistory.

The new result type still has to be usable as a boolean and still has to carry a `reason`, because replaceHistory returns saved.reason when the save fails. I'll keep the load side the same: a null result means success, and qFatal reports error->message. Nothing in the editors' behaviour changes. The write counter, the reload after a save and the failure path all stay as they are.

The other tests and the benchmark need the same renames, including app::Platform and app::AppModel and the regrouped ui includes. Whether other code still includes the old services or ui headers needs a check. No new test is needed. The existing tests that use these editors should keep passing unchanged.